Converting a large ledger export takes far longer than it should. The line reader copies each byte of text separately, and splitting lines on the tab delimiter scans one byte at a time. Conversion should be noticeably faster on big files. The converted files and the messages must stay exactly as they are now.

Right now `ExportReader::Next` handles every byte one at a time. Bytes that no earlier branch claims, `'\r'` among them, fall into the last branch. That branch appends the byte to `text_` only while `fieldLength < kFieldWidth - 1` and drops it otherwise. Most of a line is ordinary text, so the per-byte branching is where the time goes. When the current byte is plain and came from `buffer_`, I can instead scan forward to the next newline, carriage return, tab or NUL, using a constexpr 256-entry table. Then I copy the whole run with one `memcpy`, capped at the room left in the field, and move `pos_` past the run. Bytes beyond the cap are dropped, as they are today. `'\r'` gets its own branch with the old per-byte cap, so it behaves as before. The scan stops at `len_`, so a run that crosses a refill just continues on the next pass. I still need to confirm that every byte reaching this branch really sits at `pos_ - 1`, and that a run cannot pass over anything the fetch path treats specially, such as `kCtrlZ`.

`SplitFields` gets a matching fast path: when there is exactly one delimiter, it finds it with `memchr`. Several delimiters still go through the existing loop.

Tests should pin down a few things. Fields longer than the width are cut to width minus one. Runs that span a buffer boundary are read correctly. Carriage returns and tabs are handled as before. A run of the built tool on the bundled example must still give the same files, output and exit status.